When a script stops because a sweep step's solve fails, in the LRs or CGp result steps, the user learns only that the line failed, not why. Other faulty script lines are getting a stated reason. These solve failures should carry a plain reason too, so that a stopped script explains itself and the user can act on it.

Today LRsResultStep and CGpResultStep call SweepSolve, and when prog.Flags.SolveSucceeded comes back false they set prog.Flags.ErrorFlag and return. The interpreter then records the failed line number and text, but the reason it now reads from prog.Script.LineReason stays empty. That happens because the reason is cleared before each line and only FailScriptLine fills it. I want these two failures to go through FailScriptLine, from script/script_commands.h, as the other command errors now do. I'll define a single message, "the solve gave no result", as a local constant so both steps use the same words. I assume FailScriptLine still sets ErrorFlag, since the interpreter loop and the early return both depend on it; that needs a look.

Nothing else in these two steps changes. The early return still skips reading prog.Results. A test should run a sweep whose solve fails and check that FailedReason begins with that message.